When a run is killed while writing a backup, the temporary file it was writing stays in the backups folder for good. Stale temporary files are already cleaned from the vocabularies and cloud folders. The backups folder should get the same cleanup, so leftovers stop piling up there.

Today removeStaleTemporaryFiles builds its folder list from vocabularyFolderPath, and, when the cloud folder has a path, from the cloud root and its Logs/<deviceName> subfolder. Backups are probably written the same way, through a temporary file that is then moved into place. If the process dies between those two steps, the temporary file sits in backupFolderPath, and no run ever looks there. The simplest fix is to add backupFolderPath to the initial list, next to the vocabularies folder. That keeps one age check, staleTemporaryFileAge, and one name-matching rule for every folder, instead of a separate sweep in the backup code. The comments on the constant and on the method should then name the backups folder as well.

The test that checks killed-run leftovers should put an aged temporary file in the backups folder and expect it to be removed. It should also put a fresh one there and expect it to stay. That pins down both the new folder and the age limit applied in it.